The unit test sources do not match the formatting the rest of the project now uses. Class and struct definitions open their brace on the same line, empty test-fixture classes are squeezed onto one line, and parameter lists and case tables wrap at a narrower width than the current style allows. As a result, running the formatter over the tests produces noisy whitespace changes, and real edits get buried in that noise. Please bring these test files into line with the current style without changing any test case, expected value or comment meaning.

Right now the date and age test file declares RangeCase, AgeCase and the DateInRange and Age fixtures with the opening brace on the declaration line, and the empty fixtures as a single `{};`. The Age instantiation and the SuffixMarks table wrap at a width that the current style no longer uses. The sibling test files show the same pattern. TestMasterSearch, RecordingConnection, UserDouble, PatientClassDouble and Hospital all keep the brace on the same line, and long string literals and argument lists break early.

The cause is style drift, not a bug. The tests were formatted under older settings, and the project now wants class and struct braces on their own line and a wider line limit. I will reformat the files with the formatter instead of hand-editing, so the result is exactly what the tool produces and future runs leave the files untouched. Hand-tuning the layout, for example keeping the one-entry-per-line SuffixMarks table, would be reverted on the next format pass. So I accept the bin-packed layout, even though it is less tidy for tables.

The case tables are the main risk. In SuffixMarks, the trailing comments ("II" inside "III", the one about JR needing a blank on both sides, the one about " IV" at a word start) must still sit after the entry they describe. After packing, the SANTOS III comment follows SANTOS III, the IVANOV entry keeps its own line, and the JRUIZ comment follows JRUIZ, so the meaning holds. In the Age instantiation, the entries move between lines, but every birth date, as-of date and expected value, including the -1 case and the blank and 02/30 cases, must stay unchanged. The explanatory comments above them should stay where they are. The master-search rows and the Hospital helper only change where lines break. The SQL text and bound values stay identical.

Nothing beyond whitespace should change, so no new test is needed. The existing tests must pass exactly as before, and the formatter check on these files should report no differences afterwards. That check is what keeps the layout from drifting again.